Some C++ sources don't match the project's formatting rules. In LaunchAgent::install(), the Log::line call for the folder-creation error is wrapped the old way, so running the formatter leaves a diff. Bring it and its neighbours into line so format checks pass and real changes stay easy to review.

In LaunchAgent::install(), when the folder can't be created, Log::line gets a ternary on launchd. One branch is a fixed message with folder appended. The other is a translated-style message built with .arg(name, folder). The current wrapping puts the first branch on the call's own line and splits .arg onto a separate continuation line. That is not how the formatter now lays it out. It wants the whole argument to break after the opening parenthesis, with both branches indented under it and .arg kept on the same line as its string. The behaviour stays exactly the same: the same strings, the same condition, the same arguments.

The same kind of reflow is needed in the sibling files. That covers the ternary in interfaceLanguage(), the QTest::newRow chains, and the QFile::setPermissions call. I'm letting the tool decide the layout rather than hand-tuning it, so the next run is a no-op. No new test is needed. The existing suites should still pass unchanged, and a format check run should report no differences.